When a literal result element sits below an element built with inherit-namespaces="no", its namespace declarations from the stylesheet get skipped. The check only looks at what the raw tree binds above it, and that says the binding is already in place, even though the element does not actually receive it. The result then ends up missing namespaces it needs. An undeclaration of the default namespace should only be emitted where the written output really has a default namespace to undo.

Right now copy_declaration asks quorvel_element_lookup_namespace whether the prefix is already bound to the URI on the new element. That lookup walks every ancestor declaration and ignores kElemNoNamespaceInherit. So below a parent made with inherit-namespaces="no", the element seems to already have the binding and never gets its own declaration, even though by the run's rules it receives nothing from there. For a non-empty URI I want to ask result_namespace_in_scope instead. It checks the element's own declaration first, then the ancestors, and stops at a no-inherit ancestor. The element then holds its own declaration, and xslt_namespaces_as_written later drops those that only repeat what the written ancestors give.

For an empty URI, which is an undeclaration of the default namespace, the relevant question is what the written result has, so the plain lookup stays. The same split belongs in xslt_declare_prefix and copy_namespaces. write_raw and copy_leaf also flag made_no_escape when they produce unescaped text. I keep the early exits for the element's own prefix and for aliased URIs. A test should put a literal element with a prefixed namespace under an inherit-namespaces="no" parent and check two things: the run sees the binding, and the serialized output neither loses the binding nor repeats a redundant declaration. It should also check that xmlns="" appears only where an outer default namespace exists.